Numeric fields with blanks inside them, such as a space after the sign, a space between the exponent marker and its digits, a space inside the exponent digits, or trailing spaces and tabs, do not read as the number they should. Blanks anywhere in the field should be ignored, so "- 5" reads as -5 and "1e5 3" reads as 1e53.

The reader's parameterised cases already pin overflow, nan, inf and a lone sign to zero, but nothing covers blanks that fall inside a number. I expect the current scanner probably stops at the first blank or treats it as the end of the field, so "- 5" and "1e 5" come out wrong and "1e5 3" loses its final digit. The rule I want is that spaces and tabs inside the field are skipped, not treated as ends or errors. Then the digits on either side of a blank join up, and a blank between 'e' and the exponent still leaves the exponent attached.

I am inclined to skip blanks inside the existing scanning code, wherever it moves past a character, rather than strip them from the text first, because that keeps the current handling of nan, inf and overflow intact. Which approach fits best still needs a look at the reader itself. Tests should pin a blank after the sign, a blank before the exponent digits, a blank between exponent digits, and trailing mixed spaces and tabs. Each should give the same value for both expected fields, and the existing lone-sign case should still read zero.